The Game class carries a separate, always-present state member for every game mode: two-player, rivers, memory, clicks and editor. It also declares the layout editor's operations as its own members. This makes Game a grab-bag. Every mode's leftovers live side by side, and a stale editor state can linger while another mode runs. The editor should hold its state only while it is the running mode, and that state should start fresh each time the editor opens. Its operations should belong to the editor code rather than to Game. Editor behaviour must stay exactly as it is now.

Right now Game has one member per mode, including EditorState EditorGame. The editor's actions are all Game member functions: OpenEditor, PlaceEditorTiles, EditorFinished, CloseEditor, EditorPlace, EditorRemove and MoveGhost, with MoveLayout declared alongside them. Each one reaches into EditorGame for the ghost, its rectangle, the Changed flag and the editor's own TilesLeft counter. OpenEditor resets those fields by hand. The editor state outlives the editor, though, and every other mode's state sits around while the editor runs. Game has to know every mode's state type and every editor operation.

The plan is to give Game a single owned slot for the running mode's state, holding one polymorphic object. NewModeData<State> replaces it with a fresh one. ModeData<State> returns it, or makes a fresh one when the slot holds some other mode's state. ModeDataIf<State> is const and returns null when the slot is not that type. The slot should not be wiped at IM: the state should survive a pause and the end of the game until another game starts. A std::variant would be another way to do this, but it would still make Game name every mode's type, which is the thing I want to remove. An owned base-class pointer with dynamic_cast keeps Game ignorant of the modes. It needs <memory> in the header.

With that in place, the editor functions move out of Game and become free functions in the sorimo namespace that take Game&. Each one fetches its EditorState through ModeData and reaches the game through g. OpenEditor calls NewModeData after IM(ModeEditor), so every opening starts clean. Clearing GhostRect there still matters: the first ghost's RedrawBox then covers the whole board. The other functions use ModeData, not ModeDataIf, so a board set up by hand without OpenEditor still gets a usable state and does not crash.

AddToScene is const and can run whatever the slot holds, so it has to use ModeDataIf. It copies the ghost only when an EditorState is present. Otherwise the scene's ghost keeps whatever it already had, which is probably empty. The rules class switches to the free functions PlaceEditorTiles, EditorPlace and EditorRemove. One subtlety is in CloseEditor: it must clear the ghost before IM(nextMode), and it must not drop the state itself. Dropping it is the next start's job.

Other places have to change too. The header loses the five per-mode members and the editor declarations, and the free functions need declaring in some editor header. MoveLayout moves the same way in the other editor source, and the menu lambdas call MoveLayout(game_, …). TSorimo::OpenEditor has its own member called OpenEditor, so it must call sorimo::OpenEditor explicitly to avoid name lookup picking the member. The comment on ResetGameFields should also stop claiming that it clears mode state such as the Memory reveal. The other modes' states will need the same migration; I should check their callers.

For tests, the editor tests switch from EditorGame to ModeData<EditorState>() or ModeDataIf. They should keep pinning the opening counters: 144 tiles left on create, and 141 when editing a three-anchor layout. They should also keep the counter agreeing with the anchors after placing and removing, and EditorFinished returning true once all tiles are placed. It would be worth adding a check that reopening the editor gives fresh state, with no ghost and Changed false, and that AddToScene leaves the ghost alone when another mode's state is current.